The Calendar and Playoffs news pages are still placeholders: each paints only its background picture, and its clicks do nothing. Players want a team's schedule with results, stat columns and each game's point spread and over/under, plus a working playoff bracket. Merely repainting either page must never alter the league or consume random numbers.

Today the Calendar and Playoffs handlers only draw their background images and ignore clicks. The calendar needs stat columns that include a point spread and an over/under for each game. That needs betting-line logic that other code can call, so I am declaring it in this shared header next to the unit-score functions, with the bodies in betting_lines.cpp. The lines are kept in tenths of a point, and a positive spread favours the visitor, with 2.7 points going to the home team. Rounding goes to the nearest multiple of 5 and behaves the same on both sides of zero, so a negative spread is not pulled toward zero. Shaping compresses large raw spreads toward 29.5 points, starting from 9.6, before rounding. The formatters print whole points as plain integers, print an even line as "Pick'em", and otherwise print the favourite's abbreviation, as in "-3.5 (ABC)".

The tricky part is games that have already started. The lines have to stay fixed at their kick-off values and not drift as ratings change. So the game-level getters return the line stored in a game that was set up at kick-off, and otherwise compute the pairing's current line. They must never write anything, because painting a page must leave the league untouched. Where those stored values get written at kick-off still needs a look. A test should repaint each page twice and confirm that the saved state and the random draw count do not change. It should also pin down the rounding of negative values.